The run keeps the filter terms and service names in a vector and also in a separate count that has to be kept in step with it. The vector can grow longer than the count says. Every reader then has to slice the list down to the count, and callers have to pass both values around. The lists should stand alone, with their size as the only entry count. The tests should check the lists directly and keep passing for empty files and for files with ten thousand entries.

Right now read_filter_file and read_service_file walk over read_entries(). They push each entry through store_entry, which resizes the vector to fit the index and writes the entry there, and they bump filter_count or service_count after each one. Everything downstream trusts the count over the vector. The sort runs to service_count - 1, last_shown_text is read at service_count - 1, and service_names_prepare receives the count alongside the list. The tests build Lines from begin() to begin() + count, which hides any mismatch between the two instead of checking it.

The simplest fix is to assign read_entries() straight into the list, then iterate over it to show the entries and append the blank to each service name. With that, store_entry and both count fields can go. I'd rather drop the counts than add asserts that keep them in sync, because a single source of truth can't drift. For the sort bounds I compute last as size() - 1. An empty file gives -1, the same value service_count - 1 gave before, so sort_texts sees unchanged inputs and the set_line loop runs zero times. last_shown_text uses names.back() only when the list is non-empty.

service_names_prepare loses its count parameter, so both callers change with it: main_sequence, and the benchmark that fills service_list with 1000 names. The tests should compare filter_list and service_list as whole vectors. They should check that the filter list is empty when its file has no entries, and check size() of 10006 and 10005 for the long files.